When the subtitle settings dialog opens with a caption font that is not installed, such as the Windows faces in the shipped settings, the font list shows no matching entry. The user cannot tell which font the captions are actually drawn in. The list should show the face that is really used, and the stored style should change only when the user picks a font.

ShowStyle fills fontList_ and then walks its entries. It compares toCp949 of each item's text with style_.Font and selects the first match. If nothing matches, the list keeps whatever index Fill left it on. That entry has nothing to do with the face the captions are drawn in. On a machine without the Windows faces from the shipped settings this is the normal case, so the dialog misleads the user.

I'll keep the exact-name pass but record its result in a selected index instead of breaking out early. If that finds nothing, I'll ask QFontInfo for the family Qt actually resolves for style_.font, or for a default QFont when none is set. I'll look that family up in the list with findText and Qt::MatchFixedString, because the case of the resolved name may not match the list entry. The current index changes only when some entry is found. I won't write the substitute into style_.Font. Only a choice the user makes should change the stored style, or else opening the dialog would quietly rewrite the settings. A test should check that an uninstalled face selects the resolved family and leaves style_.Font unchanged.